The client applies a server's game settings and formula constants to the shared tables on the network thread. At the same moment, a save load or snapshot can be filling those same tables on another thread, and this can corrupt them or lose values. Applying server settings, sending them to a new peer, and loading or saving must not trample each other. After a concurrent load, both the loaded names and the server's values should be present.

Today `onGameSettings` calls `applyNamedFloats` on `gameSettings` and `formulaConstants` with no coordination. `onNewIncomingConnection` likewise walks both tables with `writeNamedFloats` to build the settings message. Meanwhile, save reading and writing, snapshot loading, `mergeSettingsAndConstants`, the formula compiler's constant lookup, and `getGameSetting`/`setGameSetting` all touch the same registries. Any of these can run on another thread, so a registry can be resized mid-iteration or half-written. I'm introducing one mutex, `settingsTablesLock`, in a new header and taking it around every access to either table. A single lock covering both keeps them consistent as a pair. In this file I scope the guard to just the two apply or write calls. The network `send`, the `currentModName` update and the session-state changes stay outside it. Holding a plain mutex across network I/O would be asking for stalls, and it must not be re-entrant with `setGameSetting`, which locks on its own.

The compiler copies the constant's value out under the lock before adding the section. The snapshot loader takes its copies and does its restore under the lock too. A test should run a filler thread adding names while the client receives a settings message. It should then check three things: the server's values landed, every filler name is there, and the session result is `kSessionRestart`.